The phone information dialog has a fixed width, so a long value gets cut off. This happens most with the flex version, which can run to the full 30 characters the element holds. The user then cannot read the whole model, firmware or flex string. When a value is longer than its line allows, the dialog should grow wide enough to show every line in full, with the button still centred. When a later showing has short values, it should return to its usual 271×111 size.

Today the dialog probably lays out Label1, Label2 and Label3 and Button1 at fixed positions inside a fixed 271×111 window. Each showing only replaces the label texts. With the sample phone, the flex line already reads "Флекс: E398_G_0E.30.49R_FLEX_04". A flex element filled to all 30 bytes with wide characters such as W cannot fit, so its text is clipped by the label or the window edge. The problem is that the geometry never depends on the text.

I want to measure each line with QFontMetrics::horizontalAdvance in the label's own font every time the dialog is shown. From the widest line I work out the label width and the window width, never going below the default 271. Then I recentre Button1 horizontally. I prefer this to eliding or wrapping, because a truncated flex or firmware string is useless to the reader, and a wrapped one would not fit the fixed height. I also prefer it to moving the dialog onto a Qt layout, which would disturb the established look and the exact default size. The sizing has to be recomputed on every showing, not only once. A second showing already replaces the values, so the dialog must shrink back when short values follow long ones.

The test should pin down three things. After a normal showing, every label's text fits within its label, each label's right edge stays strictly inside the dialog, and the button is centred within a pixel. A 30-character flex must make the dialog wider than 271 while every line still fits. Shorter model and flex values afterwards must bring the size back to exactly 271×111.